Running the decoder with a wildcard such as `qzrdec *.qzr` expands so that the second picture becomes the output name. That picture is then overwritten with a BMP, and naming the input itself as the output does the same. The decoder should refuse any output that would replace the input, under any of its names, or another QZR picture. It should refuse before writing anything, so that user files are never destroyed by a typo or a glob.

Right now decode_file opens the input and goes straight on to claim and create the intermediate temp.tmp. It decodes, then writes the BMP to whatever output name it was given, with no check on what that name already holds. I want the check immediately after the input opens and before create_intermediate, so a refused run leaves no temp file and no output behind. The check has to use filesystem identity, not string comparison. `./a.qzr`, a hard link and a symlink to the input all name the same file. So I compare with fs::equivalent once the output exists. Otherwise I read its first kMagic.size() bytes and call it a picture when they match kMagic, even under a .bmp name. Directories and other non-regular files fall through to none. I give two distinct messages, one for the input and one for another picture. I put the helper next to the intermediate-file guards and rename that header to file_guards.h.

I also stop reopening temp.tmp by name for the read-back. Instead I reopen through the claim with reopen_intermediate, so the file read back is the one the run wrote, whatever the name denotes by then. Tests should cover the same name, `./`, a hard link, a symlink, a renamed picture and a second .qzr. Each should exit with failure and leave neither out.bmp nor temp.tmp.